Today every backend's picture decoding takes a file path plus size limits. Each backend opens the file itself, refuses non-regular files, reads the whole file, checks the PNG header and trims the bytes before decoding. That is a lot of subtle checking duplicated per backend, where one slip defeats the size limits. The core should do the reading and checking once, and backends should only decode a PNG whose size is already known to be acceptable.

Right now the Pictures interface has Decode(path, maximumSide, maximumPixels). The Win32 side implements it through ReadPictureFile, which does a lot by itself. It opens the path with OpenRegularFile and reads the whole handle in ReadWhole, refusing anything longer than LongestPictureFile. It checks the PNG header size against PictureLimits in HeaderAllows, trims the bytes with PictureBytesToDecode, and only then hands them to WIC. Every other backend has to repeat that sequence exactly. The interface comment carries all those obligations, including the rule that the open never waits.

I'm moving the reading and checking into the core. The no-wait, regular-file rule moves to a new Files::OpenToRead returning a ByteSource, and its comment carries that guarantee. The core then builds a checked PNG object that holds the file bytes and the width and height it has already accepted. Pictures gets DecodePNG(const PngToDecode&), which only decodes. Passing a type rather than raw bytes and two ints makes it hard for a backend to get unchecked input.

The backend still has to guard against the decoder disagreeing with the header, so Win32's DecodeFrame compares the frame size to the expected width and height. PictureLimits, the header helpers and the Win32 read code go away. The tests' ReadPNG should go through the core's LoadPictureFile. A test should pin down two things. First, a decoder result whose size differs from the header gives nil. Second, a file within the limits at 16 bits per channel still decodes.